Reading an input file through IFileBinary, and reading CBX files, depends on the system mounting /proc. The file is opened once as a descriptor and then reopened by the path /proc/self/fd/N. Where /proc is absent, that open fails and every input is refused, even though the file is already open. The reader should read the very file its descriptor holds, without looking up any name again, whether or not /proc exists.

At present the IFileBinary constructor opens the path with OpenRegularFile and keeps the descriptor in m_descriptor. It then hands std::ifstream the string "/proc/self/fd/" plus that number, and the destructor closes the descriptor itself. So two descriptors refer to one file, and the second lookup is by a name that only exists when /proc is mounted. An ifstream cannot take a descriptor in standard C++. My plan is to use the DescriptorInput stream over __gnu_cxx::stdio_filebuf from the PosixFile header. It takes over the descriptor, and on failure it closes the descriptor and sets badbit. m_stream becomes that type, m_descriptor stays only as a record of the stream's descriptor, and the destructor becomes the default, since the buffer now owns the close.

I assign m_descriptor only after Open succeeds, because the descriptor is already closed when Open fails. The ios_base::ate flag that the mode used to pass to open now needs an explicit seekg to the end, with failure reported like any other. IsEof should compare against istream's traits rather than ifstream's. The CBX reader changes the same way, releasing its FileDescriptor into the stream. A test should read a file through IFileBinary in both read modes, check that size, seek, eof and ate behave as before, and check that an input that is not a regular file is still refused.